The feet-to-metres factor 0.3048 is typed out separately in many files: the unit setup, the roughness formulas, the stream-tube echo, the van Rijn transport and the rock erosion. That lets the copies drift apart. The unit setup should take the same shared factor as the rest of the sediment and hydraulics code.

In set_factors_and_counts the metric branch sets m.UFAC to a literal 0.3048f, with DFAC and QFAC as literals beside it. The sediment and hydraulics files are moving to shared constants in state/physics.h, including physics::kMetrePerFoot, which roughness, the van Rijn flow setup and the rock erosion now use. If this file keeps its own literal, the length factor has two sources again. So I include state/physics.h and point the metric UFAC at physics::kMetrePerFoot. I leave the English branch at 1.0f.

I leave DFAC and QFAC as literals. Whether physics.h has matching mile or cubic-foot constants still needs a look. I also notice that roughness keeps its kCmsPerCfs at 0.028316846f while QFAC here is 0.028316848f, but that is outside this step. A test should pin UFAC to exactly 0.3048f for metric decks, so that metric echo output stays bit-identical, and to 1.0f otherwise.